When the technician switches the window to German, some English text stays on screen. The named port's caption (for example "simulated transmitter") and the status bar keep the old language. Also, the operation records of a simulated line carry a caption in the user's language instead of a plain, language-neutral name like the command line writes. Every visible text should follow the chosen language, and the records should stay language-independent.

Today the record site lambda passes `discovery_.adapterPortCaption` straight into `RecordSite`. For a named port that caption is built by `namedPortCaption()` in whatever language was active at the time. A simulated line's records therefore depend on the UI language, which probably differs from what the command line records. I will write the fixed word "simulated" when `seams_.line.simulated()` holds, and keep the caption for real ports. `setLanguage()` re-shows the station and image and then signals `connectionChanged()`. It never rebuilds the caption, though, so the old wording survives the switch.

When `plan_.discover` is false, I will recompute `adapterPortCaption` from `namedPortCaption()` before notifying. I will also send `views_.changed(StationChange::Status)` so the status bar redraws in the new language. A discovered port's caption is left as it is. The production tab and records window get similar treatment elsewhere. A test should switch a started English window to German and confirm that no visible text is still one of the program's own translated English sources.